The auto-layout test coverage only exercises a few hand-built diagrams. Real schemas take other shapes: one large connected group with a few central tables, many small disconnected groups, or a dense tangle. On these, relationship routes may still run straight through unrelated entity boxes, and nothing would catch it. Tests are wanted that build such diagrams reproducibly and check three things after auto-layout. No route enters any entity other than its two ends. Every route is right-angled. Laying out an identical copy gives the same positions and the same route shapes.

Right now the test file checks routes on a handful of fixed diagrams. It verifies right angles, `countEntityCrossings`, and that no route enters another entity's rect. `routeEntersRect` hard-codes a shrink of 2: it samples points 1 apart along each segment and tests them against the rect adjusted inward by 2. `entityRect` returns `sceneBoundingRect()`, so that rect includes the entity's margin. A route that legitimately runs along the border of a box could sit just inside the bounding rect. I want to test "the box itself", which is the bounding rect less its margin of 3. So I'll give `routeEntersRect` an inset parameter defaulting to 2.0, so any other callers keep their behaviour, and pass 3.0 in the existing check and the new one.

The real gap is coverage. The router is gaining a grid-search fallback for when every fixed route family runs through an entity. The pair scoring is also being reworked. Neither is exercised by diagrams shaped like real schemas. I'll add a generator, `buildGenerated`, seeded by `QRandomGenerator` from the seed and shape, so each row is reproducible. It places `count` entities at random points within 3000 by 2000, each with 1 to 8 rows. Then it links them by shape:
- Shape 0 is a tree where about a third of the links go to the first four tables, so a few tables are central. It gets extra random links numbering `count*3/10`.
- Shape 1 is runs of 2 to 7 tables, each a small tree, closed into a loop when a run has more than two tables.
- Shape 2 is `count*3` random links among a small set.

Random links can pick the same entity twice or repeat a pair. I'll leave that as it is, since self-links and duplicates are part of what real diagrams contain. The router must cope with them.

The data rows are seeds 1 to 3 for each shape: 60 entities for the group shapes and 24 for the dense cluster. A dense cluster of 60 would probably be slow and not add much. When a route does enter a box, a bare name isn't enough to debug from. So I'll add a `describe` helper that prints the route's points and the entity's rect into the failure message.

For determinism, I could compare full routes between two runs. But edges of equal length are routed in order of their addresses. That can change where parallel segments get nudged apart, so exact coordinates can differ between two scenes even though the layout is the same. I'll compare `positions` exactly. For routes I'll compare a sorted list of point counts, which I'll call `routeShapes`. This still catches a route that gains or loses bends between runs, without depending on heap layout. Both scenes are built with the same seed, so the entity ids line up.

The test pins down four things on every generated row:
- every edge is right-angled;
- `countEntityCrossings` is zero;
- no sampled point lies inside any non-end entity shrunk by 3;
- a rebuilt copy gives identical positions and route shapes.

These rows will probably fail until the grid fallback and the pair-cost pruning are in place. That is the point: they are the regression guard for that router work.